The search results page is written as Windows-1252 bytes, with numeric references for characters outside that code page. The page never declares its encoding, so a browser has to guess. When it guesses wrong, accented and other non-ASCII text in titles and extracts comes out garbled. The page should state its character set so that it always displays correctly.

WriteHead opens the page with the html and head lines, then the title and body lines. Nothing in the head names the encoding. The text it carries is 1252 bytes, plus references like &#321; for characters that 1252 lacks. A browser defaulting to UTF-8 or some other locale code page would misread bytes above 0x7F. I could convert the whole page to UTF-8 instead. But the shown-text model, the extraction, and the buffers all work in 1252, so declaring what we already emit is the smallest correct fix. I'll add a meta http-equiv Content-Type line with charset=windows-1252 right after the head opens and before the title. I'm putting it there because a browser only honors the declaration early in the document. A short comment there will explain the choice.

The report tests compare the head against a fixed kHead string, which needs the same meta line with its \r\n ending, since page.Line appears to end lines that way. The MarkupFromFilesShowsAsText test collects the set of tag names in the page, so "meta" must join that set. Other tests that match the head text exactly probably need the same update, so I'll look for them.